A BMP whose header size is too small to be any bitmap header, such as 0, gets through the BMP check unrefused. Qt then reads it as a Windows header claiming an enormous picture. Such files should be refused with a clear reason. The decoder should also make sure Qt reads the same dimensions the check weighed the bytes against.

Right now CheckBmpBytes returns the default, empty verdict when the header size is neither the core size nor at least kInfoHeaderBytes. An empty problem means "may be decoded", so a file like the fuzzed 37-byte one with header size 0 goes straight to Qt. Qt treats any unknown size as a Windows header and sees a picture of about 1.27 GB that the bytes were never checked against. I'll return a problem naming the size, "the header size N is not a bitmap header's", so the file is refused here instead of guessed at later.

As a second guard, the verdict will carry the width and height it read, stored right after the absolute values are taken. DecodeWithQImage keeps the verdict outside the bmp branch. Then, when the check reported a positive width and reader.size() is valid but differs, it throws. The test adds the fuzz fixture and expects that exact message.